quorvane-cube evaluates the model only with the daily rule. The through-the-day evaluation is already in the model and in quorvane-series --diurnal, but a cube cannot be built with it, so grids of sunshine and cover through the day must be pieced together row by row. I want `quorvane-cube --diurnal` to fill the same variables with the through-the-day values, bit for bit what the model and the series tool give. Every cube should say in its metadata which evaluation made it. A template shape that has no factor through the day should be refused, leaving no output file.

The cube tests today cover only the daily evaluation. The metadata test checks the template's grids, the shape and the `programs` attribute, but nothing says which rule produced the numbers. Once the cube can run through the day, a file alone would not tell a reader how it was made. So the default cube should carry `evaluation` set to "daily", and a diurnal cube should carry "diurnal". The diurnal cube's `source` and the `cloud_cover` comment should mention "through the day".

On the tool side, the station-day code probably gains a branch that builds a `model::diurnal::Day` once per station-day. It then asks `SunshineOf` for each cover and beta, and fills one fine column per beta. For the tests I want the expected values computed in the test by calling `model::diurnal` directly on `model::SolarDayOf` for each site and date, not hard-coded numbers. Sunshine percent and hours should match `SunshineOf` bit for bit, with NaN counted as equal to NaN. Cloud cover should match `fine.M[2 * NearestCover(fine, SD)]`, or be NaN when `FillFineColumn` refuses the beta. The cell index (site-date × grid length + grid index) × number of betas + beta index pins the layout as well.

The template grids are chosen to reach the edges. Shape 2 is used, and the betas run from -1 to 1.5 in steps of 0.5, six values. The summer noon sun at Ljubljana and Sydney should make some of the higher betas refused, because the factor would go below 0 at noon. I count those refusals on days with a positive day length and require at least one. The N grid has eleven values up to 1.25, so it passes 1. Any N above 1 on a day with daylight must give NaN in both percent and hours. The SD grid goes past 100. No percentage may exceed 100, and nothing may be infinite.

The polar night is its own edge case. Ny-Ålesund on 21 December has a day length of 0, and the test expects exactly one such station-day. The `day_length` variable must equal the solar day's `DAY1` exactly.

To tie the cube to the series tool, I write a CSV of the cube's own cells for Ljubljana on 21 June, its first site and date. Each row holds a date, a beta, the N value where it is at most 1, and the SD value. I run quorvane-series with `--site '46 3 0 14 30 0' --shape 2 --diurnal` on it. `model_sunshine_percent` must parse back to the cube's double, or be empty where the cube has NaN. `model_cloud_cover` must equal the cube's cover formatted as "%1.2f", or be empty. The columns are found by header name, so the test does not depend on column order.

Last, shape 4 under `--diurnal` must exit with status 1, mention "shape 4" in the error, and leave no out4.nc. The new test needs `<algorithm>` and the diurnal and per-row headers. While in the file I also rewrap a few lines of the terminal-progress test. That changes only the layout, not what the test checks.